The benchmark's song-change figure is a bare number of milliseconds. It has nothing to compare against, so there is no telling whether our play path is slow or the machine is. It also runs against a sink that does not keep real time. The scraper ratio uses wall-clock time, and on a shared virtual machine that mostly measures the neighbours. I want both figures reported as our time next to an anchor taken in the same run: CPU time for the scraper, and a plain GStreamer play of the same stream for the song change. Both should be in a line the run script can parse. The number of song-change runs should be settable from the command line.

Today the song change is a Google Benchmark case, BM_PlaySongToFirstBuffer, with manual time and 20 iterations. It installs a first-buffer hook that stamps an atomic flag and a time point. Each iteration calls PlaySong, pumps the main loop for up to 10 s, records first buffer minus start, and stops. The reporter keeps GetAdjustedRealTime per benchmark_name, and main prints only the scraper/PCRE2 ratio. The sink is plain "fakesink". Without sync it swallows buffers as fast as they come, so the figure is not what a listener waits for. Worse, nothing in the run tells us what "fast" would be on this box.

The anchor I want is a bare playbin playing the same /media/1024.mp3 from the same demo site. That is the floor for fetching the stream and prerolling it, so our figure becomes a comparison rather than an absolute. I'm taking the song change out of the benchmark framework rather than bolting a second benchmark beside it. Two separate benchmarks would run all of one and then all of the other, and any drift on the machine would land on one side. SongChange runs ours and bare in turns and takes medians, which resists the odd slow run better than a mean. The first play of each loads the GStreamer plug-ins, so each gets one untimed play first. The timing machinery goes into a shared FirstBuffer.h: a mark function for the hook, reset, the wait that returns milliseconds, the bare playbin, and the alternating medians. Since Mark is a plain function, the hook takes &Mark and the local atomic and lambda go away. The wait is passed in as a function, so the helper pumps our main loop through tune_site::PumpUntil. I still need to check what WaitMs returns on timeout. The old code skipped with an error.

For the scraper I switch the ratio to CPU time. The work is single-threaded, so CPU time is the honest figure on a loaded VM. The reporter now keys by run_name.function_name and keeps only the median aggregate, or plain runs when there are no repetitions. That way --benchmark_repetitions gives one stable value per function instead of overwriting it with each repetition.

Output becomes "RESULT name ours anchor unit" lines for the run script. The scraper line is in microseconds, converting from the nanosecond times the reporter holds, which is the default unit for those two cases. The song-change line is in ms. The human-readable lines stay as well.

Edge cases follow. If the demo site does not start, SongChange returns -1 for both figures rather than aborting, so the line is still printed and the script can reject it. The run count is parsed by hand with strncmp and atoi before benchmark::Initialize sees argv. Zero or less skips the song change entirely, which makes scraper-only runs cheap. EnsureApplication now runs in main, and only when the song change runs. The sink becomes "fakesink sync=true", which matches what the play core tests use, and setenv's last argument of 0 still lets a caller override it. SONAVI_BIN_DIR is set from SONAVI_BENCH_BIN_DIR, probably so the demo site finds its binary. That macro has to be defined by the build, so the bench target's CMake needs a look.

To check it, I'd run with a small --song-change-runs and confirm that both RESULT lines appear with positive numbers. The anchor should come out below ours, and a run with the value 0 should skip the song change.